The helper that names loop numbers in report lines ("loop 1", "loops 1 and 2", "loops 1, 2 and 3") exists as identical private copies in two export source files, one for library-entry loops and one for strict area voids. Keep a single shared version so the wording cannot drift between report lines, and so any future report line uses the same phrasing.

Right now this file has its own file-local LoopList. It builds "loop " or "loops " and joins the numbers with ", ", putting " and " before the last one. OneEntryLoop uses it twice: once for the inner loops that are left out, and once for the separate bodies written as their convex hull. The file that writes strict areas has a byte-identical copy, which it uses for the void list in its WARNING line. Two copies can drift apart. The outline module already holds the strict loop helpers that both files use, such as StrictLoopList and StrictLoops, so it is the natural place for one shared LoopList. Its header can carry the doc comment with the three example phrasings.

Here I delete the local copy and call outline::LoopList at both sites. The strict-area file gets the same treatment. The output text must stay exactly the same. A test should check the single-number, two-number and three-or-more cases. A report from a part with an inner loop and several bodies should still read identically, singular and plural verbs included.